Screens like the ink-volume dialog reach straight into the program object's public fields, such as pTaskSource and SlotMap. Any of them could overwrite shared program state by accident. Program state should be read-only to these callers, so that only its owner changes it. The dialog's behaviour must stay the same.

In CInkVolDialog::OnInitDialog, the dialog reads m_program.pTaskSource and m_program.SlotMap as plain members. It passes them, with the task and the head colour record, into m_chart.SetTask. Because these are open fields on the program object, the dialog could write to them as easily as read them. The same open access shows up elsewhere. The system info page, task setup, special tasks and work view touch strAppDir, nMachineType, nUiUnit, dwConfigOptions and strPrintFilter directly. I am moving everything to read accessors: TaskSource(), SlotMap(), AppDir(), MachineType() and so on. I won't leave some fields public alongside the accessors, because a half-closed interface still lets writes slip through.

Here the source pointer can still be null, and SetTask already receives it unchecked, so the behaviour is unchanged. SlotMap() should hand back the same map SetTask took before, probably by const reference. What it actually returns, and whether SetTask accepts that, still needs a look so that no copy or const mismatch creeps in. A test should check that the chart gets the same task source and slot map as before.